In the HTML visual mode, the "common settings" command does nothing. Its handler does not run it and it is never enabled. Users need it to open a sheet for the HtmlMode settings, and confirming the sheet should lay out every visual window again so the new settings take effect.

Right now CHylDoc::OnCommand handles kCmdHylPage and a few other IDs. Anything else hits the default branch and returns false. OnUpdateCommand works the same way, so kCmdHylCommonSettings is never claimed by the document, probably leaving it disabled or unhandled. The command needs a dispatch case that opens the settings sheet, owned by the main window from CQueltApp::Get()->MainHwnd(). It also needs an update case that enables it.

The sheet itself lives in its own unit, visual_settings_sheet, which exposes RunVisualSettingsSheet(HWND). I'm keeping that out of the document so the handler stays one line. Its header comment says the relayout of every visual window happens inside it on confirm. The HtmlMode settings are shared rather than tied to this document, and editing them doesn't touch the document's contents. So unlike kCmdHylPage, the command stays enabled even when readOnly_ is set. A test should check that the command reports enabled for both read-only and editable documents, and that OnCommand returns true for it.